Every place that starts a device job (download, read-back, and the CLI's random-data test) repeats its own start-and-notify code, and the random test lives only inside the CLI command. Whoever is told a job ended should be able to start the device's next job at once. The random test should also be startable from the ops layer, with no image needed.

Today each starter builds a shared JobOutcome, passes one closure to CJobRegistry::TryStart that fills it, and passes a second closure that hands it to the notifier's JobFinished. StartDownloadJob, StartReadBack and the CLI random-test command each copy this. Whether the device is free by the time JobFinished fires depends on when TryStart runs that second closure, which I still need to check. Any fix would otherwise have to be repeated three times. So I'm moving the pattern into one helper, StartRegisteredJob in ops/JobStart.h. It takes a body that returns the JobOutcome and owns the notify step in one place.

I'm also adding StartRandomTest beside StartDownloadJob, declared in Jobs.h. It fills a DownloadJob with writeRandom = 1 and the caller's eraseUse4K, and checks nothing first because no image is involved. The CLI command then calls it. Read-back still releases its file key inside the body before returning the outcome. The test should start a random test, start a second one from the finished hook, and check three things: the device was not busy in the hook, both runs pass, and the second run erases in 4 KiB units.